On Linux, settings live in a single registry-export text file, and every saved value rewrites that whole file. Saving many settings means many full rewrites. If a rewrite fails partway through, the file is left holding only some of the new values. Two instances running at once can also overwrite each other's changes, because neither knows the other is writing. Reading each value re-reads and re-parses the file too. I want a group of values saved in one write, with the backend reporting how many were saved. Concurrent instances must not lose each other's values. Writing should go through the platform's shared file writer rather than a private copy of that logic.

Today `LinuxRegistryFile` keeps almost no state. `OpenKey` loads the document only to check that the key exists. `CreateKey` loads it, adds the key if it is missing and stores it at once. `QueryValue` loads and parses the file on every call. `SetValue` does a full load, edit and `Store` for each value. `Store` has its own temp-file, fsync and rename code, along with `WriteAll` and `SyncFolder`. Nothing serialises the read-modify-write, so a second process can load the old text before the first one renames, and one update is lost. A save of N settings also costs N rewrites and can stop halfway.

I'll replace the per-value call on the backend with a batch call that takes the list of named values and returns how many it stored. On Win32 the registry has no batch, so that backend calls `RegSetValueExA` for each value in turn and stops at the first failure. That is why the result is a count and not a bool. Every other backend and the settings code that called `SetValue` have to change too, and I still need to look at how those callers handle a short count.

On Linux the batch is one locked read-modify-write. I take an exclusive `flock` on a `.lock` file beside the resolved store path. I poll without blocking every 10 ms until `kLockWaitMilliseconds` has passed, then give up and store nothing. Inside the lock I reload the document from disk, not from my snapshot, so I merge with whatever another process wrote. I apply values until `RegSetValue` refuses one, encode once, and save once through `TrySaveFile` with `NewFileAccess::OwnerOnly`. I use the shared writer instead of keeping the private rename code, so the atomic-replace logic lives in one place. That means I must check that `TrySaveFile` still replaces the file behind a symlinked store and keeps an existing file's mode, which `Store` used to do by hand with `realpath` and `fchmod`. If `flock` fails with an error other than `EWOULDBLOCK` or `EINTR`, for example a file system without locks, I treat the lock as held and write anyway rather than refuse every save. If the lock file cannot even be opened, I store nothing.

Reads move to a snapshot. `OpenKey` and `CreateKey` load into `snapshot_`, `QueryValue` answers from it, and a successful store replaces it with the document it wrote. `CloseKey` clears it. `OpenKey` still fails for a missing store or a missing key. A store that exists but cannot be read now opens with `readable_` false, so queries return nothing. A later store reloads, sees the failure and refuses, so unreadable text is never overwritten.

`CreateKey` no longer writes an empty key. It refuses an unreadable store, makes the folders, and checks that the folder is writable and searchable. The key then appears in the file with the first stored value. `Load` also treats `ENOTDIR` as a missing store, since a file standing where a folder should be means there is no store. `CreateKey` will still fail there, because the folder cannot be made.

Tests should pin down these cases:
- Two writers storing different values under one key both survive.
- A batch lands in one write, and a value `RegSetValue` rejects cuts the count at that point.
- A lock held past the wait yields 0 and leaves the file untouched.
- `QueryValue` returns values from the snapshot and sees values just stored.
- An unreadable store opens but neither answers queries nor gets rewritten.
- `ENOTDIR` loads as Missing.
- A symlinked store still points at the same target after a save.